The same twelve MP3 encoder settings (sample rate, bitrates, mode, quality, VBR, header and flag bits) are copied from the settings into the LAME coder in three places: the main window, a separate rip tool and the command-line ripper. Each copy can drift from the others. All three should set up the coder the same way, from one definition.

Today `TfrmMain::SetLameCoder` calls each setter on `*LameCoder1` with a value from `Settings`. The tool's anonymous-namespace `setUpCoder` repeats this, and its comment says it copies the values in the order the main window uses. The CLI's `setUpCoder(coder, o)` does the same again but puts each `Options` override inline. The copies already differ: the main window passes `Settings.Mode` to `SetMode` with no cast, while the others cast to `uint8_t`. I plan a shared `SetUpCoder(TLameCoder&, const TMP3Settings&)` in `run/CoderSettings.h`. It keeps the setter order and uses one form for Mode. `SetLameCoder` stays as a one-line wrapper, so its callers need no change.

I considered passing `Options` into the helper, but that would tie it to the CLI. Instead the CLI copies `Settings` into a local `TMP3Settings`, writes each override that is set (`> 0` for rates and bitrates, `>= 0` for mode and qualities, `cbr` clears `EnableVBR`), and then calls the helper. Each of the three files needs the new include. A test should check that the coder gets the same values as before for given settings, and that CLI options replace only the fields they set. Unset options must leave the stored settings in place.